The reception benchmark fills its queue database with a hand-written copy of the save's INSERT into "jyusin". That copy claims to append records "as the save does", but nothing keeps it in step with the real save. If the save's write path changes, the benchmark will quietly measure something else. The benchmark should queue its records through the same code the reception save uses, so that its numbers reflect what users actually run.

Today queueRecords opens a Tx on the queue Db and builds an INSERT into "jyusin" with one quoted column per field up to kLastRecordField. For each record it binds the strings in order, binds null for fields past the record's length, runs the statement, resets it, and commits at the end. All of this duplicates logic that the reception save owns. It also already drifts in one respect: the comment says "as the save does", yet no shared code backs that claim. I want the benchmark to call attendance::write_records from attendance/reception_records.h instead. It takes a vector of attendance::QueueRecord, and each record wraps one QStringList. I reserve the vector to records.size() and hand it over, so the benchmark times the real writer.

I still need to confirm that write_records handles short records the same way, padding the missing fields with null, and that it does its own transaction. Otherwise the benchmark's timing changes in meaning. The test support header appears to move from queue_writer.h to tests/reception/queue_records.h at the same time, so the tests probably use the same writer too. Some test should pin down that rows written this way match what the save produces.